Several modules each have their own "run this as one transaction" helper, and they disagree: which errors they catch, whether they roll back explicitly, and how a refusal or custom failure text is shown. I want one shared way, so every operation commits or rolls back and reports the same way.

Today this header declares `runAtomically`, which takes a body and an optional `failureText` callback. Its implementation catches `platform::Error`, shows it as an error and relies on the `store::Transaction` going out of scope to roll back. The place helpers have an `atomically` whose body returns bool, where false means a refusal. The money code has its own inline `atomically` that calls `tx.rollback()` explicitly. `Invoices::runUnit` catches any `std::exception`, drops open edits on Naklad, Gurnal and system, and shows its `Refusal` as information instead of as an error. Four copies of one idea, drifting apart.

I'll put a single `atomically` in the data module (datamodule/Atomic.h). It takes an options value with a `text` for the failure message and a `cleanUp` hook. `Refusal` lives next to it. I'm not extending `runAtomically` because the stock namespace is the wrong home for the money and sales code. Here I drop the declaration, include the new header and switch the stock callers. Callers that passed a failure callback now pass `{.text = ...}`. The place helpers' bool-returning body is probably the odd one out: their callers need a look, or the shared helper has to treat false as a rolled-back refusal.

Tests should pin down these cases:
- a success commits and returns true;
- a thrown error rolls back and shows the given text, fed the engine's message;
- a `Refusal` is shown as information;
- `cleanUp` runs before the rollback re-reads the views.